The login window opens SISTEM.MDB and PDKS.MDB itself and queries them through the Database layer to fill the user list and check passwords. Move that work into the login logic so the window only asks for its choices and results. The window then no longer depends on database handling.

Right now frmGiris::readStartSettings opens PDKS_MDB to read the terminal model. It then opens SISTEM_MDB, calls loginAsked on it, and fills cmbKullanici from listedUsers. cmdGiris_Click opens SISTEM_MDB again before calling checkLogin with that Database. The form has to include dbfiles.h and handle Database values directly. The other windows are getting PDKS.MDB-bound overloads of their logic functions, so the login header should follow the same pattern. It keeps the Database& checkLogin for tests and adds a checkLogin(name, password) that opens SISTEM.MDB itself.

For the start settings I want a single call that answers both questions, so the file opens once. A small struct holds the asked flag and the QStringList of users. It needs QStringList in the header, and the users are left empty when login is not asked. The form's try/catch on DbError in cmdGiris_Click still covers the new checkLogin call because the open now happens inside it. A test should check that users stay empty when asked is false.